The mean curve plot shows only the red mean line. It gives no sense of how much the input files disagree at each point. Users who choose a spread measure (standard deviation, standard error or confidence interval) want that spread drawn around the mean as a pale, translucent band, the way the paper figure presents it. The band should not hide the input curves already on the panel. Where no spread exists, such as with a single file or with no band chosen, nothing should be drawn.

Today the curve drawing code traces each curve as points joined by lines at (x, -y), with y rounded to float. The mean is drawn in kMeanColour over whatever the panel holds. Nothing uses the per-point statistics on a MeanCurve. The band needs a filled area, and the canvas can currently only set points and draw lines. So PanelCanvas needs a polygon fill that honours alpha and draws no outline. It also has to clip to the guard box the same way lines are clipped, so a far-off corner never reaches the rasterizer. I give the canvas a Sutherland-Hodgman clipToGuard overload. The fill bails out if any corner maps to a non-finite pixel or if fewer than three points survive clipping.

Per grid point, the half-width comes from the chosen BandKind: sd, se or ci. It is NaN for kNone or when n is below 2. I walk the grid and split it into maximal runs of finite half-widths. Each run becomes one polygon: the upper edge goes forward, then the lower edge comes back in reverse. A single polygon spanning gaps would bridge regions that have no band, so runs are the right unit. Corners use the same (x, -(y ± half)) convention as the curves, rounded to float with narrowToFloat, so the band lines up with the line drawn over it. I bound the loop by the smaller of x.size() and statistics.size() in case they differ. The colour is red at alpha 50, which gives a pale red over white. The caller, probably writeMeanCurve, should draw the band before the mean line so the line stays crisp.

Tests should check several things. kNone, and points with n < 2, draw nothing. A gap splits the band into separate pieces. The band's edges match mean ± the chosen statistic. A huge half-width is clipped rather than dropped.